When race data is damaged, the quinella and bracket bets computed for a race can name a horse number below 1 or beyond the race's field, or a bracket outside 1..8. Such tickets then appear in lists, sheets and exports. A bet on a horse that does not run should be void, just as a horse paired with itself already is.

Today ComputeBets in each slot takes the lower and higher of horse and partner, and of their brackets. It voids the pair only when slot.horse equals slot.partner, by setting horseLow and bracketLow to 0 so that BetText yields a void text. The pair numbers come from the marks and from things like the cover partner. With hostile distances in the race data those can land outside the field, for example a cover partner below 1, and nothing stops them reaching BetText. I check the bounds here, where every text is made, rather than clamping each upstream source. That one place covers every list and export.

I treat the field as the smaller of p.FieldSize[r] and kMaxRunners. A horse pair outside 1..field voids both texts, the same way self-pairing does. Brackets get their own check against 1..8. That needs a kMaxBrackets constant beside kMaxRunners. If the bracket pair is out of range, only the bracket text goes void and the quinella stands. The test builds a card with extreme distances and asserts that the case really reaches outside the field. It then checks that every non-void quinella lies within 1..FieldSize and round-trips through BetText. It also checks that every non-void bracket lies in 1..8. It reads the numbers with their sign, so a negative number cannot pass as a void bet's 0.